Several lines in the main window test file, and in the result panel, search panel and indexer dialog sources, run past the line-length limit the formatter enforces. Long string-literal comparisons, QStringList initialisers, signal connections and invokeMethod calls all sit on single lines that are far too wide. These lines make diffs noisy and reviews harder, and they fail a format check. I want the test file reflowed to match the formatter's output, in step with the other UI sources. Test behaviour, assertions and expected strings must stay exactly the same.

The tests in this file cover the main window: menu, toolbar and status bar captions, search results and the hit label, the preview page, update-index prompts and paging messages. Many of the assertions compare against long Chinese string literals or build QStringLists inline, so they end up as single lines well past the column limit. The rest of the UI code is being reflowed to that limit now (ResultPanel, SearchPanel and IndexerDialog get the same treatment), so this test file needs to follow. Otherwise a format check over the tree will still flag it.

The cause is only layout. Nothing in the logic is wrong. I'll apply the formatter's style by hand, or better, run it and check the output. Long EXPECT_EQ calls break after the first argument, with the second argument aligned under the first. The menu and toolbar QStringLists wrap inside the braces, keeping the element order. The connect to ResultPanel::pageRequested puts its lambda on a continuation line. invokeMethod with Q_ARG wraps the same way. The selection-model select call has no room for its arguments after the parenthesis, so it breaks right after the opening parenthesis and indents the arguments. The one-line for loop in SearchFillsTheFirstPageAndTheHitLabel that opens the three sections moves its body onto the next line. It stays brace-less, because the formatter doesn't add braces.

I could have shortened the lines by pulling the expected strings into named constants or local variables. That would change how the tests read and add names for no behavioural gain. It would also drift from what the formatter produces for the sibling files, where long literals such as kPagingTip and kListTip are simply wrapped. Keeping the tokens identical and moving only whitespace keeps the review trivial and lets the formatter stay the single authority.

The edge cases are in the literals. I must not split any QStringLiteral or plain string across lines: a split would change how those literals are built and would risk changing the text. Every expected message has to survive byte for byte, including the double spaces in "ZEPH桌面搜索找到文件  2  个，共分为  1  页。" and "搜  索". The column count should follow the formatter's width measure for the multi-byte Chinese text, not a visual width. That is probably why some wrapped lines still look long. The trailing comment on window->updateIndex() stays where it is.

The matching reflows happen in the other UI sources, including the reordered ProgramIcons include in the result panel. Those don't affect this file. I should still confirm the formatter config applies to the test directory, so a later run doesn't undo this.

No new test is needed, since behaviour is unchanged. The existing suite should pass exactly as before: the same captions, the same two rows and hit label for "report", the message row for an unmatched query, the preview path under the program folder's tmp directory with script tags escaped, and the paging and update-index messages. A format check over the file should come back clean.